When a VPS is switched off, or its firewall blocks SSH, the access check today reads the failed key login as a missing key. It then asks the user for the root password, or tries to install the key with a password it already has. That is wasted effort and misleading, because no password can help when the server never answers. The user should be told plainly that the VPS can't be reached, why (refused, no answer, no route, unknown address, cut before the greeting), and how long we waited. They should also be told what to check, and be offered a retry instead of a password prompt.

Right now `asegurar` prepares the identity, runs `tieneAcceso`, and takes any false result to mean the key doesn't log in. If no password is given it returns `pidePass`, and if one is given it goes straight to `instalarLlave`. `tieneAcceso` gives back only a boolean, so ssh's output is lost. That output is the only thing that can tell "reached the server but was refused" apart from "never reached it". So I'll run `remotoBloqueante(servicio, "true")` directly in the background and keep both the success flag and the output. I'll also time the attempt with `steady_clock`, since a silent server usually costs a timeout the user has already sat through, and the message should say how long that was.

The classification goes into a pure helper, `sinRespuesta`, in `detalle`, so it can be tested without a network. The order of checks matters. "Permission denied" and "Host key verification failed" must return nothing before any of the connection patterns are tested, because they prove ssh got through. The normal password or key path has to stay intact for them. After that I match "Connection refused", "timed out" (this covers both the connect timeout and the banner-exchange timeout), "No route to host" and "Network is unreachable", "Could not resolve hostname", and the kex and closed/reset messages meaning the server cut the link before greeting. Unknown output returns nothing, so an odd failure still falls back to asking for the password rather than wrongly calling the server dead.

`textoInalcanzable` builds the sentence. It rounds milliseconds to whole seconds (add 500, divide by 1000), and uses "menos de un segundo" below one and the singular at exactly one. `ip` is now passed by copy, not moved, into `prepararFuera`, because the message needs it afterwards.

`Acceso` gets an `inalcanzable` flag so callers can tell this failure from other ones. The servers model has to check it before the generic failure branch and send the page an `inalcanzable` marker, so the page offers a retry and not the password field. Other callers of `asegurar` probably need a look too. The header comment should say that an unreachable VPS never leads to a password request.

Tests should pin the classification on real ssh strings, including the refused-login and host-key cases returning nothing, and empty output returning nothing. They should pin the exact sentence for 15 020 ms, plus the one-second and sub-second wording. An integration test against loopback would cover the rest: one closed port, and one listening socket that never writes. In both cases it should confirm that, even with a password supplied, the result is an unreachable failure and no key install is attempted.